When an evaluation is recorded during practice, the session writes it straight into the history file, waiting on the shared lock. Only after that does historie.csv get written. In a classroom where many copies share one folder, this can stall or fail the answer. Evaluations should be stored like misses are, immediately or as soon as the files can be written, without holding up practice.

Right now `PracticeSession::DilciHodnoceni` calls `PrependEvaluation` on the history path itself, keeping at most `HistoryCapacity` records. It then tells the host through `evaluationRecorded`. `PracticeFlow` uses that hook to append to historie.csv, and if that throws it rethrows the error later via `runLater`. The session therefore always does the locked write to hdv.ndv synchronously. That is the part that contends with other copies. Misses already go through `PendingRecords`, which can defer the work.

So I'll turn the notification into a host-owned operation, `storeEvaluation(historyPath, record)`. The default keeps the old behaviour: prepend now, and a failure throws InOutError. `PracticeFlow` overrides it and hands the record to `m_pending->addEvaluation`, which handles both hdv.ndv and historie.csv. For that, `PendingRecords` now needs the history file path. The session must no longer write the file itself, or the record would be written twice.

A test should pin down three things. The default host prepends exactly once. `PracticeFlow` queues the record and writes nothing directly. After the queue drains, both files hold the evaluation.